The draw-history window is hard to use once a lottery has many stored draws. To check one issue you have to scroll the whole table by hand. Importing draws means going back to the main menu. The Delete key does nothing, and the window has no help. I want to type an issue number in the form people normally write and land on that row. If the number is malformed or the issue is not stored, I want a clear message. I also want an import button for the current lottery, Delete to remove selected rows, and a help button.

Today the dialog has a lottery combo box on the top row. Below it sit a summary label and the draw table, and at the bottom only "删除选中(&D)" and "关闭". The only way to delete is that button, which goes through deleteSelected(). There is no way to find an issue other than scrolling. Import lives only under the main menu (历史 → 导入开奖号码…), so a user looking at an empty or stale lottery here has to leave the window. The 460-pixel starting width leaves no room for anything else on the top row.

I will put a "跳到期号：" line edit at the right of the top row and a red, word-wrapped note label under it, hidden when empty. On Return, jumpTo trims the text and clears the note if the text is empty. Otherwise it normalizes the text with history::CanonicalIssue against the current lottery. People type issue numbers loosely, and the stored form probably depends on the lottery, so I want the lottery's own rule rather than a string comparison of raw input. If normalization fails, the note shows its error text. If it succeeds, I search model_->issues() instead of querying the database again. The row index has to match what the table model holds, and that list is already loaded. A miss produces "开奖历史中没有…第…期". A hit selects the row and scrolls it to the centre. The note clears on any edit and on every refresh(), so a stale message never survives a lottery switch or a deletion.

This is a QDialog, and push buttons in a dialog are auto-default. Return in the new box would then also press a button, possibly the delete button or Close. So I make the import, delete and close buttons through a small helper that turns autoDefault off. For the Delete key, a window-wide shortcut would be wrong. Pressing Delete inside the jump box must edit text, not ask to delete draws. I attach a QShortcut with Qt::WidgetShortcut to table_ and route it to deleteSelected(), which still asks before deleting. Both the button and the key share that one path.

The import button does not import anything itself. It calls a stored import_ callback with lottery() and does nothing if the callback is unset. That keeps the file picker and report dialog with whatever owns the menu action, so both entry points behave the same. A HelpButton for topic "history" goes before Close, and the window grows to 520 wide to fit the top row.

Elsewhere, the header needs the new members (jumpBox_, jumpNote_, importButton_, import_), a way to set the import callback, and declarations for jumpTo and showJumpNote. The owner of this window must supply that callback, probably the same code the menu action uses. The help system needs a "history" topic. The canonical-issue helper needs a look to confirm its name and its error type. Its error() is converted with QString::fromStdString, and the lottery name with fromUtf8.

A test should check several cases. Typing a stored issue selects and centres its row, and a short form that normalizes to a stored issue does the same. A malformed entry shows the normalizer's message, and an unknown one shows the "没有" message. Editing the text or switching lottery hides the note, and Return with blank text hides it too. Pressing Return in the box presses no button. Delete in the box removes a character, not rows, while Delete on the table triggers the confirmation. The import button passes the currently selected lottery to the callback.